When the cursor system lives for the whole program, its native cursors and its animation timer are only freed when it is destroyed, which can be after the platform (SDL) has already shut down. The program should be able to free every native cursor and stop the animation before the platform goes, so shutdown is clean with either cursor mode. The cursor system must stay usable afterwards and must never free anything twice.

Today `NativeCursorSystem` holds its loaded cursors, the shared system cursors and the animation timer until its own destructor. For a system of static duration, that destructor probably runs after SDL is gone, so the native cursors are freed against a dead platform. Waiting on destruction order won't work, so I'll give the system an explicit `release_all()` that the shutdown path calls while the platform is still alive. It frees every native cursor, loaded or system, clears what is shown and stops animating. It should leave the system working rather than unusable, because something may still ask for a cursor late in shutdown.

Handles issued before the release become strangers. Calling `set_cursor` or `destroy_cursor` with them, or `show_frame` afterwards, must do nothing and must not free anything again. Asking for `system_cursor(sc_arrow)` afterwards should create a fresh native cursor. Calling `release_all` twice in a row must be harmless, and the destructor must not free anything a release already freed. The test pins all of this against the fake natives: the set of live cursors is empty, nothing is shown, no animation runs, and a later arrow cursor shows again.